Every run of the garage LOD edits recompiles each of the four regular expressions from scratch. Compiling a "[^>]" bracket builds a per-character table through the locale, so this work repeats on every call for no benefit. The built-in edits should be compiled only once and reused. Caller-supplied edits, such as the ones in tests, must keep working unchanged, broken patterns included.

Right now GarageEdits returns a leaked static vector of pattern, literal-start and replacement strings. Inside its try block, EditGarageText builds a fresh std::regex from edit.pattern just before each ReplaceOrInsert. With libstdc++, building a bracket such as "[^>]" fills a table over every character through the locale, and that cost comes back on every call. The same four fixed patterns get compiled again each time, so I want to compile them once, when the static is first initialised, and keep the regexes for the life of the process. I will leak them the same way the vector already is.

Keeping a separate cache keyed by pattern text would be clumsier. Instead I am giving GarageEdit a nullable compiled pointer. The built-in edits fill it. Ad hoc edits pass nullptr and still compile at the point of use, inside the same try, so BrokenPatternGivesRegexMessage keeps its "regular expression ... failed" reason. The run-length check against kLongestSearchedElement happens before the regex is used, and I am leaving that order alone. Because the struct gains a field, every aggregate initializer gets an explicit fourth value, including those in EditGarageText's tests. A test should pin down that the built-in edits arrive with compiled set and still give the same edits as before.